Writing the compiled files builds the whole track plan file in memory before anything reaches disk. The plan is by far the largest of these files, with two tagged elements for every metre, so the writer needs a buffer as large as the whole file. That peak use grows with the length of the line. The plan file should instead be written to disk as it is produced, keeping only a small fixed amount in memory. The output must stay byte-for-byte the same, and a failure part-way must still leave the old file untouched.

Today `plan_file_bytes` reserves 2 × (last metre + 1) × 10 bytes, enough for the widest element everywhere. It walks column 0 and then column 1 over every metre, calling `plan.at(metre, column)`, and appends a u16 tag plus a rounded i16 or an f64 through `le_writer`. `write_compiled_files` then passes that whole string to `platform::replace_file`. So the full plan sits in memory at once. Each element is also fetched by (metre, column) lookup, although the file order is simply all x values followed by all y values.

I want a producer that hands bytes to a sink in pieces. The platform layer gets a `byte_sink` and a `replace_file` overload that takes a producer. That overload writes to a `.tmp` file, removes the temporary if the producer throws, and renames it only on success. The existing string-view overload becomes a one-piece producer, so other callers keep working unchanged. On my side, `write_plan_bytes` fills a fixed 1 MiB buffer and flushes it whenever fewer than 10 bytes (2 + 8, the widest element) remain. The check runs before each element, so an element never overruns the buffer. A final flush sends whatever is left. That last piece is never empty once the plan holds any element, since every flush is followed by writing an element, and the sink skips empty pieces anyway. I write the bytes directly with a small little-endian helper and `std::bit_cast` for doubles, not through `le_writer`, because the buffer is pre-sized and I don't want appends or reallocation. The byte layout has to match what `le_writer` produced: u16 tag, a 16-bit two's-complement value from `round_to_short`, and the raw IEEE bits of the double, all little-endian.

To iterate cheaply, the track plan needs to expose its elements by index in file order, through `element_count()`, `tag(i)` and `value(i)`. That is a change to the model. The reader's `plan_builder` probably also has to stop reading back earlier points through `number()`. It can keep the last two points itself and store each new point with one `set_point` call, keeping the arithmetic order so the values stay bit-identical.

I keep `plan_file_bytes` as a thin wrapper that appends every piece to a string. Tests and any other callers then see exactly what the stream produces, with one encoder instead of two. If the plan does not exist, nothing is emitted. `write_compiled_files` already throws a logic error before that case could create an empty file. The header comment describing the format stays as it is, and I add a declaration for the streaming function next to it.

A test should read the shipped plan file back and decode it from start to end as tagged elements. It should check that every tag is 0, 2 or 5, that the decoding ends exactly at the file size, and that there are twice as many elements as metres. For the shipped scenario that is 2 × 98001 elements, with exactly four empty ones. The existing checks on the start and first curve should keep passing, which shows the bytes are unchanged.